The browser has no way to open a private window. Every window goes into the winlist file used for crash recovery, and its title and address are written there. A user who wants to browse without leaving a trace needs windows whose pages are never saved to winlist. A window opened from a private page should be private too, and closing one should leave nothing in the closed-URL list.

Today WindowList keeps one Entry per window, holding its id, kind, url, opener and title texts. saveWinList writes urls() plus m_pending straight to winlist. UpdateWindowEntry starts m_saveTimer on a title or address report whenever it is not already running, so a rewrite is always scheduled. Nothing separates windows that must stay off disk. I will give Entry a flag that insert sets from a new trailing parameter. The parameter defaults to false, so append and existing insert callers keep their behaviour. I will not filter urls() itself, because it probably serves other places that still need every window. Instead, saveWinList builds its own list that skips private entries, and the pending URLs still go after it. A report from a private window changes the entry and emits entryChanged, but it starts no save timer. A timer that is already running is left alone, so another window's report can still cause a write, and that write filters the private entries out.

Callers need more work. The opener has to pass the flag through and create a private-session engine. The host has to mark the window's tab and node and keep waiting-tab addresses out of closedUrls. Removing a private window probably still needs a look to check whether it appends to closedUrls elsewhere. A test should insert a mix of private and normal entries, save, and confirm only the normal URLs and the pending ones appear in order. It should also confirm that a private window's report alone does not start the timer.